When a node's properties are edited and the lines only work because another file in the same folder supplies what they need, the property dialog accepts the edit silently. But TalkrunHost plays a single file on its own, so that file may then fail when played alone, and the writer never learns this. After such an edit is accepted, the writer should be told, in an informational box, what the file would fail to do when played by itself. Nothing should be said when the folder holds no other file with the same extension, or when nothing would break.

Today `OnOK` runs `PropertiesFault`, which judges the edit against the whole folder as the game reads it (`PlayedFolder`). When a sibling file supplies what a line needs, the edit passes and nothing more is said, even though TalkrunHost plays one file alone. I want a const document method that builds a `PlayedFolder` in which the other files are kept out, using a `PlayedFolder::Others` with `ownName` and `extension`. It builds one before the edit and one after, then hands the pair to `LoadFault` with a lead-in naming the node and the file. Reusing `LoadFault` keeps the wording in line with the existing checks, and I do not need a second checker.

The "after" reading has to see the edit. A rename goes into `Edit::renamed`, `newName`, and the values from `RenameChanges(before, …)`. Speaker sections go in from `SpeakerSectionsFor` (`made` and `unlinked`). The new properties I swap into the node only for the duration of the build, and I swap them back even if the build throws, so the dialog's copies are untouched. There are two early exits, each returning empty: an unsaved document with no path, and a folder with no other regular file whose extension matches under `cf::SameName`. In that second case the existing checks already read the file alone. The directory walk uses error codes, so an unreadable folder counts as having no other files and does not throw. A path with no parent uses ".", and I strip the extension's leading dot before storing it.

In `OnOK` I compute the note after `PropertiesFault` passes and show it only after the edit is applied, so it informs and never blocks. Tests should pin down several things. A folder whose sibling file defines a name the edit newly relies on gives a non-empty note. A lone file gives an empty note, and so does an unsaved document. The node's properties must be unchanged after the call.